The command-line programmer and the window each build their own programming run: each sets up the serial port for the adapter, wires the port's error and transmit-empty callbacks, and polls the run from its own timer. The two copies can drift apart. The command line's remaining-time estimate comes from a count of characters rather than from what the run actually plans to send. A stopped run also reports nothing about what the chip now holds. The command line should only present the run, with progress and time left coming from the run's own plan.

Today TCommandLineRun is both the run's port and its view. It privately implements IRunPort and IRunView and owns a TSerial, a QTimer and the TProgrammingRun. The constructor calls SetUpProgrammerPort, hooks OnTxEmpty to feed Run.TxEmpty, and hooks OnError to build a failure message from its own Device(). It also starts a precise 30 ms timer that calls Run.Tick with platform::GetTickCount(). The window does the same with Serial1 and Timer1. That duplication is the real problem: port setup, error naming, and how the run is woken all live twice, and fixing one face leaves the other behind.

I want one object that owns the port, the timer and the run, and has both faces as views. The session implements IRunPort itself. It sets the line to 1200 baud with 7 data bits, names the device in failures, and wakes the run through a single-shot timer aimed at the moment the next message is due. That replaces the 30 ms poll. I could keep SetUpProgrammerPort as a shared helper and leave each face its own timer and callbacks, but that keeps the callback wiring and teardown order duplicated, and teardown is where a window going away mid-run can bite. With the session owning everything, TCommandLineRun drops IRunPort entirely. Its destructor becomes Session.Shutdown(), which ends the run as a terminate would and lets a programming cycle finish.

The command line still needs the port number or the device path. I pass the device path as the session's fixed device when --port names one, and an empty string when it is a digit. In the digit case I still call SetPort on the session's Serial1, and the session looks up COM<n> in the port mapping when it names a failure. The configuration check moves into the session as ConfigurationDiffers, so the window can reuse it. The warning text stays word for word, built from the Asked and Given words it returns.

Progress changes shape. Instead of Progress.Sent on each message and WordsWritten from ShowAddress, the view gets a MessageSent call. It reads WordsWritten from Session.Progress() and the remaining time from Session.TimeLeft(), which comes from the file's plan and the steps already sent. Progress.Begin then takes the plan's whole duration at the session's CharacterTime rather than a character count. ShowAddress becomes empty on the command line. RunStarted no longer starts a timer, and RunEnded only records how the run ended and quits the loop. I also want an Idle status that carries a reason reported through Progress.Failure, since that reason says what the chip now holds after a stop. MessageSent on IRunView and Progress.Left on TRunProgress probably have to be added alongside this, and the window's ShowAddress should stop driving ShowProgress too.

Start folds opening the port and beginning the run together and returns false when the port stays closed. The session's error handler has already ended the run with the reason by then, so ExitSerialError is still returned without printing anything more. Start returns Run.InProgress(), so entering QCoreApplication::exec afterwards keeps the old guard. A signal still calls Stop, and the exit status stays 128 plus the signal number.

Tests should check these cases. A port that fails to open gives ExitSerialError with the failure naming the device path, or the COM mapping for a digit port. A file whose configuration word differs warns with both words unless --config-from-file is given. A stopped run prints the Idle reason as a failure. Remaining time starts at the plan's full duration and shrinks with each message sent.